When a statement given to the Oracle-style session contains a NUL byte, the server only reads it up to that byte. The statement then runs cut short, so "delete from t \0 where a = 2" acts as an unfiltered delete. Execute, open-query and syntax-check should refuse such text outright with Oracle's "ORA-00911: invalid character" and leave the data untouched. Separately, a temporary table named pg_roles in the session should not be taken for the catalogue by the server-side checking functions.

Right now Impl::execute, COraSession::openQuery and COraSession::checkSyntax first confirm the session is connected, then pass the text straight to oraTranslate. No entry point looks for an embedded '\0'. The server stops reading at the first NUL, so whatever comes after it is silently dropped. A trailing WHERE clause can vanish this way and turn a narrow delete into a full-table one. Failing is much better than running a statement the caller never wrote.

I want one helper on Impl, wholeText, called in all three entry points right after the connection check and before translation. It does a plain find('\0'). On a hit it records the error through fail with a new kInvalidCharacter constant, "ORA-00911: invalid character", and returns false. Rejecting is better than stripping or escaping the byte, because any silent repair would still run something other than what was asked. Putting the check ahead of oraTranslate means the translator never sees truncated text. openQuery sends non-query forms on to d.execute, but the early check covers that path as well.

The test creates a table holding one row and builds the delete with an explicit length so the NUL survives. It asserts -1 and the exact message from execute, and -1 from openQuery and checkSyntax. It then checks that commit succeeds and the row count is still "1". In the host-power test I also create a temp table named pg_roles, with 'postgres' as rolname and rolsuper false, before running the forbidden statements. That pins down that shadowing the catalogue name does not change what those checks allow. The functions it touches probably need a look elsewhere.